Recordings with steady background noise (hiss, hum, room tone) get labelled worse than clean ones. The subcommands that label recordings (analyze, render, preview, evaluate) should offer a --clean-noise option that removes that noise before analysis. Profile-building subcommands should not offer it.

Today CommonOptions holds quiet, progress and force. AddCommonOptions registers -p, --hop, -j, -q and --library, and AddForceOption adds --force. Nothing lets a user ask for the audio to be cleaned first. The batch code reads an AnalysisSource straight into the frames, and with keepSamples set it also copies those same samples into Recording::samples. The option has to be opt-in and limited to the subcommands that label recordings. The built-in profile was learnt from noisy copies as they were recorded and does better on those than on cleaned ones, so profile building must keep seeing raw audio. That means a separate AddCleaningOption next to AddForceOption rather than another flag inside AddCommonOptions. Analyze, render, preview and evaluate each call it, and BatchFromOptions copies the setting into BatchSettings.

In the batch reader, a wrapper around the source feeds a Host::NoiseCleaner. The cleaner holds back its latency, so the wrapper has to read ahead. It must ask for as much as the caller asks, so a stream read a hop at a time stays that way. It returns a short count only at the end, after calling Finish. Recording::samples must still receive the audio as recorded, not the cleaned version, because that is what gets embedded. The help text warns that a stream's rows come about 32 ms later. Tests should pin that the total number of samples is kept, that raw samples pass through unchanged, and that an empty input or one shorter than the latency ends cleanly.